Header include blocks are inconsistently ordered: asio headers sit mixed in with standard library headers, and some declarations are wrapped differently from the rest of the code. The include grouping and line wrapping should be uniform across the codebase, so that formatting tools and reviewers see consistent, low-noise diffs.

In this header, the asio includes (any_io_executor and steady_timer) come first and run straight into the standard headers such as memory, mutex and unordered_map, with no separation. Project headers like common/network_gate.hpp follow in their own group. Several other headers have the same pattern, mixing asio into the standard block, so the ordering probably comes from a sort that treats angle-bracket includes as one group. I want three groups: standard library, then third-party asio, then project headers, each separated by a blank line. The handleNewFlow declaration is also split across two lines, so I join it onto one 101-column line.

The change is purely cosmetic. Moving includes could in principle expose a header that relies on something included before it. Each asio header should be self-contained, but a build still has to confirm that. Probably the formatter configuration's include categories also need updating so this layout holds. No behavioural test applies; a clean build and a formatter check that passes are the verification.